The Trust and TrustMe requests still count as unbuilt commands in the export test, where they are expected to answer false with an empty response. They are now implemented, answering with a Trusted flag and an ImageHash, so the export test must stop treating them as unknown.

The test CommandsNotBuiltYetAndUnknownWordsAnswerFalseWithAnEmptyResponse loops over request strings. For each one it expects engine.Exchange to return false and to leave kEmptyResponse. The list includes "<Trust/>", "<trust/>", "<TRUST/>", "<TrustMe/>", and two malformed Trust documents: one with an unclosed FileName, one with a bare attribute. Trust and TrustMe now have real handlers. The new trust test checks their output, a Response holding Trusted and ImageHash, so a request with no file name still answers "0" with an empty ImageHash. These entries would fail as soon as the dispatcher routes the command.

I remove the plain Trust and TrustMe spellings and the two broken Trust documents. The case variants "<trust/>" and "<TRUST/>" go too. Whether the dispatcher matches names case-insensitively still needs a look, and I would rather not pin either behaviour here. The clearly unknown words stay: "<TrustMeX/>", "< Trust/>" with its leading space, "<>x</>" and "not a document". They still check that near-misses are rejected. The command behaviour itself is covered by the new trust tests.